The Wine registry file loader accepts key names and value names of any length, yet the registry itself never creates names beyond its length limits. A file that contains such names gets loaded anyway. It should instead be rejected with a line-numbered error, just as other malformed files are.

At present the path parser splits a key path on separators and fails only on an empty component, so every non-empty name goes into m_names, however long it is. The value-line parser reads a quoted name through readEscaped and then goes straight on to look for '='. It never checks the name's length. A file with a 256-character key name therefore parses, though the registry would never have produced it. I'll compare each key component against MaxKeyNameLength before it is pushed. For value names I'll compare the unescaped value.name against MaxValueNameLength after reading. Checking after unescaping measures the real name and not the escaped text. The comparison is strict, so a name at exactly the limit still passes.

Both checks go through fail() with a message that includes the limit. That should give the usual "file:line: " prefix. The limits themselves probably need defining or checking where the other parser constants live. A test should reject a 256-character key component on line 6 of system.reg. Ideally it should also cover an overlong value name and confirm that names exactly at the limit still load.